Under a tight address-space limit (ulimit -v), a scan can start some of its workers and then fail because the threads that did start cannot get room for their buffers. Today the source's walking thread also starts first, so a system that runs out of threads leaves the scan with a walker and no workers. The scan should still run with whatever workers it gets. Those workers must have room to work. When the walk itself cannot get a thread, the scan should say so plainly with its own message.

StartThreads currently starts the walker before anything else, then loops over `jobs` workers and stops at the first refused start. It reports "N of M threads started" and carries on if at least one worker started. Two things go wrong here. When threads are scarce, the walker uses up the first slot, so a system that allows only one thread ends with the walk and zero workers. When address space is scarce, each thread start takes stack space. The starts keep going until the limit is hit, which leaves the workers that did start with no room to allocate their buffers once work arrives.

My fix is to start the workers first and the walker after them. Around the worker loop I hold back a block of address space, 32 MiB, using HoldAddressSpace, and I give it back with ReleaseAddressSpace once the loop ends. The workers sit idle until something is queued, and nothing can be queued before the walker runs. So when a start fails for want of space, the space I release afterwards leaves room for the started workers' buffers. The reservation is never touched, so it never becomes resident. Capping `jobs` from a guess at the memory limit would be fragile, and this approach avoids that. If the walker then cannot start, I return false with its own message, "no thread for the walk". The old "no thread could be started" wording no longer fits, since the workers did start. One edge case: HoldAddressSpace may itself fail and give back nothing. Probably Release has to accept that, and I need to check it does.

The test stub needs a count of refused starts, because a system refusing only some starts is now a real case. With workers allowed and then one refusal, the walker can still start on the next try. The tests should pin the partial-workers message, the zero-workers message, and the walk-refused message, and each should appear exactly once.